Curve tables from SHOW_TABLE, such as the P-M table, show every point the same way. A point that did not converge looks just like one that did, so an exported table can pass off a bad point as a good one. The table should mark which points converged whenever any of them did not.

Today SHOW_TABLE fills the grid for curve tables with three columns. The P-M table has NUM, Axial(P) and Moment(M). The M-M table also has three. Neither carries any convergence information, even though the model keeps per-point flags in PM_CONVERGED and MM_CONVERGED. I want a fourth column, "Converged", with "yes" or "no" for each point. It appears only when at least one point in the range shown did not converge. A fully converged curve keeps its familiar three-column layout, so existing exports stay unchanged in the common case. I also update the header comment for SHOW_TABLE so callers know the column can appear.

The catch is indexing. P-M rows count from 1, but M-M points appear to start at 0. So row r maps to point first + r - 1, and the range checked for any unconverged point is bounded by the last row actually written. The row loops can break early when a value is missing, so the row count must come from the grid, not from NPM. An empty table gets no column.

Tests should cover three cases. A fully converged curve gives three columns. A curve with one bad point gives a "no" on exactly that row. For the M-M table, check the row-to-point mapping that starts at 0.